The clip list in the main window only accepts files dropped from outside. Users cannot drag clips to reorder them, and pressing Delete on the list does nothing. Both should work: dragging rows should reorder the library and renumber the clips, and Delete or Backspace should remove the selected clips, just as the Remove Clip button does.

Right now FileDropList is a QTreeWidget in DropOnly mode. Its drag handlers accept only URL drops and hand the local paths to onFilesDropped, so it never starts a drag of its own rows, and keys fall through to the default tree behaviour. I don't want the view to move its own items. The program owns the clip order and relists the rows afterwards, so the list only needs to report which selected rows, sorted, should stand before which row. I'll add callbacks for that and for the delete key, plus RowBefore and MoveSelectionTo so a test can drive a move without a real drag. Internal drops are accepted as a copy action so that Qt does not also remove the dragged rows itself.

The edge cases matter. A drop below the last row should mean the end, which is topLevelItemCount. A drop on a row should mean before or after that row depending on which half of the row it lands in. MainWindow::Wire needs to route the moved rows to the session's MoveRows and the delete key to the btnRemoveClip click. The test should pin down three things: a move above row 0 gives before 0, a move past the end gives 3, and sending Delete triggers removal.